The yolk benchmarks only time a full rebuild of a stale game, so two things go unchecked. Nothing confirms that an even body's yolk built in one go (the second pass reusing work from the quota-line sweep) matches the yolk built when the quota lines are already known. And there is no measure of the two cases the reuse is meant to help: quota lines found first, and the yolk recomputed after the status quo moves. I want the benchmarks to fail loudly on any mismatch and to time both cases, so that a speed-up cannot hide a changed answer.

Right now BM_Yolk invalidates the game and asks for the yolk radius, and records the line count. That was enough while the quota-line search and the second pass each did their own sweeping. Now the even-body second pass can weigh its pair perpendiculars through the fans the quota-line sweep aims at each member, abstainers included. Otherwise it aims fans of its own. The pair record is also kept and reused while `Fits` still holds for the ranking, quota and total. So the same yolk can be reached by different routes, and the benchmark should show they agree.

I'll add a small value type, `SYolkAnswer`, that takes the yolk centre, radius and the quota-line segments from a game. It compares them exactly, with plain double equality and endpoint equality in list order. Both routes should do the same arithmetic on the same inputs, so any difference at all points to a real divergence rather than rounding. After the timing loop in BM_Yolk I capture the shared-fan answer. Then I invalidate, call `GetQuotaLines` alone, and let the answer's constructor call `GetYolk`. That forces the second pass to aim its own fans. If the two answers differ, `SkipWithError` marks the run. Doing the check outside the loop keeps it out of the timing. Putting it in the benchmark rather than a separate test means it runs at the same large sizes (through 2000 and 2001) where the fast path matters.

For odd bodies such as 2001, the second pass goes through `AddCentrePerpendiculars` and the pair record is never used. The comparison there is cheap and should trivially hold. It is harmless and still guards the ordering of the lines.

Two new benchmarks cover the cost side. BM_YolkSeparateSweeps finds the quota lines first in every iteration, so its time against BM_Yolk shows what sharing the fans saves. BM_YolkAfterStatusQuoMove computes the yolk once, then moves the status quo among twenty nearby points and asks again. As I understand it, under simple majority each member's region is rebuilt on the move, but the quota lines and the pair tests still stand. So this should time only the passes over the lines. That depends on the random body using a simple-majority quota and on `Fits` accepting the kept record; I should check both in the game code. Sizes 1000 and 2000 are enough for these.

The test to pin down is the equality in BM_Yolk: the same centre, the same radius and the same lines in the same order, whether the fans are shared or separate. A case also worth adding later, outside the benchmark, would check that the yolk after a status-quo move equals a yolk rebuilt from scratch at the new status quo.